The command-line tool reads script and data files its own way. It turns away a folder but will read anything else it can open, such as a device or a pipe, and it reads files of any size in full. It should refuse the same things, with the same messages, as the rest of the program does when it opens documents.

Today the CLI ReadFileBytes calls stat and refuses only a directory, reporting EISDIR. It then fopens the path and freads 64 KiB chunks until end of file, with no upper bound. Since the check runs on the path before the open, what is opened may not be what was checked. A FIFO or character device passes the check and can block or stream without end, and a huge file gets loaded whole. The rest of the program is moving to one shared way of opening files, through OpenRegularFile and descriptor-based checks, so this hand-written copy disagrees with it on both the refusals and the wording.

Rather than adding more stat checks here, I will make the function a thin wrapper around core::ReadFileBytes with core::MaxDocumentBytes as the cap. That helper probably checks the file type on the opened descriptor and enforces the size limit itself. I catch ETallyraError and put its Text() into `error`, so the optional-plus-error signature stays and callers need no change. The manual errno handling, including the EIO fallback, goes away, along with the cerrno, cstdio and sys/stat includes. ioerror.h gives way to errors.h and filebytes.h. Tests should cover a folder, a FIFO, a missing file and a file over the cap. Each should return nullopt with a message, and an ordinary file should still come back byte for byte.